Windows still reach into each other's widgets by name, looking up another window's controls and clicking its buttons. That coupling is no longer needed, because the windows now talk through shared program state. Retire the by-name control access and button pressing from the window registry so nothing can depend on it again.

Today WindowRegistry offers control and controlIfOpen, templates that fetch a window's child by the object name in a ControlName. It also offers press and pressIfOpen, which click a QAbstractButton found that way. control and press create the window if it is missing; controlIfOpen and pressIfOpen only use a window that already exists. The remaining callers appear to have moved to program state such as readingSpeed and textTranslatorOpen, so these entry points are dead weight. They also keep the header comment promising that windows press each other's buttons. I'll remove all four, the QAbstractButton include, and that sentence of the class comment, and move the comment down to sit on the class itself.

The tests need to follow. The button-pressing test goes. The kUses table built from ORTELIA_CROSS_WINDOW_CONTROLS goes, along with the loop that checked each named control's kind. The startup test should assert the state values instead of widget values. Whether WindowNames.h still needs that macro deserves a look. The windowNeeds check stays, because visibility still depends on it.